Today the line-preserving text file splits lines only at LF. A lone CR is not a line end to it, but the tools that read these files treat it as one. A line inserted after a lone CR can then merge with its neighbour or break the line layout. The class should treat CR LF, LF and a lone CR each as a line end, keep them byte for byte, and give inserted lines a fitting ending.

The constructor in TextLines now searches only for '\n' and strips a trailing '\r' to tell CR LF from LF. A bare CR stays inside the line text. A reader that splits on CR sees two lines where we see one, so our line indices and theirs disagree. Insert also always ends a new line with newline_, the file's first ending. If the line before ends in a lone CR and the new line ends in LF, a blank inserted line makes "\r\n", which is one line end to a reader, and the inserted line disappears. I will split at the first of CR or LF, taking CR LF as one two-byte ending. I will also give an inserted line the ending of the line before it. Line 0 keeps newline_, and so does a file with no line end yet, where newline_ stays CR LF.

Because I only change how lines are split and how a new line is ended, every byte of existing lines is still kept. The header comments need updating. Tests should round-trip mixed CR, LF and CR LF text unchanged, including a CR at the very end and CR CR LF. They should also check that inserting a blank line after a lone-CR line still gives a separate line on reparse.